The sieve engine is steered by process-wide state. There is a global stop flag that every worker reads, a global text handler that run_sieve's messages go through, and a global search mode that benchmarks and tests set. Because of this, two runs in one process, or a test running beside a benchmark, interfere with each other, and a caller cannot stop one run without stopping the rest. I want each call to the engine to carry its own stop word, its own text handler and its own search mode, so that runs stay independent and the engine holds no hidden shared state.

Today the header declares an extern stop_flag, and the engine polls it for every prime, before it checks the optional `abort` pointer that sieve_range takes. run_sieve sends its texts through g_text_handler, which set_engine_text_handler installs. The search plan comes from search_mode(), which is a global set through set_search_mode. A SieveEngine already owns its callbacks, including on_text, but it still reaches out to these globals. That makes the engine depend on whoever last touched them. The coordinator now belongs to a Run and reports to front-end events instead of a window, so those process-wide switches no longer make sense there.

I considered keeping stop_flag beside a per-call pointer, but two stop paths are confusing, and any caller that wants a global can still pass the address of its own atomic. So sieve_range keeps a single pointer, which I rename `interrupt` because it now covers both the old global stop and the old abort. Passing null means the range runs uninterrupted. The check still happens once per prime, after the prime is fetched. The prime is saved in `pending` and returned unsearched, so a later call can resume from it. I update the doc comment to say that.

For the mode, SearchMode moves into this header so callers can name it without pulling in the dispatch internals. The search-dispatch header then includes this header and drops its own enum and the set/get pair. SieveEngine's callbacks struct gains a mode field that defaults to best. State stores it during prepare, and sieve_range asks search_plan_for(s.mode) for the plan. For run_sieve, I bundle the stop pointer, the text callback and the mode into one controls struct. It is a trailing parameter with a default of {}, so existing calls keep compiling and get best mode, no stop and dropped texts. That matches the old behaviour when nothing had been set.

Everything that called set_search_mode, set_engine_text_handler or wrote stop_flag has to move over. That probably means benchmarks, tests, and the coordinator, which used its own abort_ atomic and installed a window sender. Those call sites still need a look. The note that above 2^48 the unfiltered modes all run the portable search still holds and travels with the enum.

Tests should check a few things. A non-zero stop word makes sieve_range return the fetched prime unsearched, and a second call from there covers the rest, with no prime lost or repeated. Two engines with different modes in one process each use their own mode. run_sieve with default controls behaves like best mode and drops its texts. A spacing failure reaches the on_text given in the controls.